Anything serving the simulated board today has to keep calling read with short time-outs to find out whether reply bytes are coming, which wastes host time and makes the loop's timing awkward. I want a way to ask the board when its next reply byte will arrive, or learn that nothing is on its way. A serving loop could then sleep until that moment instead of polling. The answer has to be right both with and without transfer time.

Board::read already knows the answer. Inside its wait loop it calls line_.next_arrival(), treats a negative value as "nothing pending", and uses a value later than now to shorten its sleep. Callers outside the board cannot reach that, so the fix is a small locked accessor on Board that returns std::optional<duration>. It gives nullopt when next_arrival() is negative and the board time otherwise. I would rather expose that than move the sleeping into the caller or add a blocking wait call, because read keeps its time-out logic and the server stays free to multiplex other work. I also want to look again at how next_arrival reports the fully drained state.

The test should pin down five things. With transfer time on and 10000 baud (1 ms a byte), the answer is empty before any command. After writing a 'G' 'G' command, the next byte is due at the send time plus 1 ms. After 3 ms, a read takes 3 bytes and the next byte is due at send time plus 4 ms. Once the remaining 9 bytes are read, the answer is empty again. Without transfer time, the whole reply is due at once, so the answer equals clock->now().